Tests that swap process-wide singletons (CurrentSong, Players, GameMode, Options, Record and others) for local fixtures do it by hand. Each one saves the old pointer, assigns the new one, and restores it at the end. Some only reset to nullptr, and some restore nothing if an assertion returns early. A stale pointer to a destroyed local can then leak into later tests. I want every such override undone automatically when the test or fixture ends, with the same pattern used across the suite, starting with the whole-song scoring fixture.

Today WholeSongTest saves CurrentSong, Players, GameMode and Options into an anonymous FSaved struct in its constructor. It then points them at the fixture's own FSong, FPlayers, FGameMode and FOptions, and its destructor puts the saved values back. That works, but it is boilerplate, and it repeats a pattern written slightly differently in every test file. Some of those other files reset to nullptr rather than to the previous value. Some put the reset after EXPECT/ASSERT lines, so an ASSERT that returns early skips it.

I'll use the shared RAII helper, test::ScopedGlobal<T>, which is constructed from a reference to the global and the new value and restores the old value on destruction. In this fixture I declare the four guards as members after FSong, FPlayers, FGameMode, FOptions, FScoring and FTones. Members are built in declaration order and destroyed in reverse, so each global is set only once its target exists. The guards are destroyed first, so the globals are restored before the objects they point to go away. That ordering is the subtle part. Declaring the guards above the objects would let, for example, TPlayers be destroyed while Players still points to it. The setup body keeps its SetSingers, SetCount and SetToneSource calls, which now run with the globals already in place, just as before. The explicit destructor and FSaved both go away.

The other test files move to the same guard. No new test is needed here. The existing WholeSongTest cases should keep passing, and any test that later reads these globals should see the values they held before.